In the trend diagram window, if the database can't be read partway through drawing a request, the window is left half-updated. The new group, range and chart count are kept while the charts are only partly redrawn. A failed drawing should change nothing. The window should keep showing the previous request and keep paging it correctly, and the error should still be reported.

Today cmdDo_Click in print_TrendDiagram checks the range and the chosen group, then adopts the range, sets category_, resizes with setChartCount and calls drawCharts in sequence. If drawCharts throws because the database is unreadable, everything before it has already taken effect. The window ends up with a group and chart count that don't match what is on screen, and paging then counts the wrong charts. The shared ChartPages base is gaining a helper, drawAsOne, that snapshots range, pages, buttons and every chart. It runs the drawing and restores the snapshot on failure before rethrowing. I'll put the adopt/draw steps inside it and pass an undo that puts back the previous category_. category_ belongs to this window, not the base.

The refusal paths stay as they are: checkRange and the typed-over group still return early before anything is touched. ClearChart and showFirstPage run after drawAsOne, so they are reached only when the drawing succeeds. A test should break the database after drawing page two and then switch to the nine-chart group. It should expect one message, category still 1, chartCount 6, page 2 still shown, and unchanged chart data.